Slings on flat rigs come out wrong in the tackle study chapter. A sling that only hangs on its lift points but lies far from the vertical, say 70 to 80 degrees, carries several times the weight it holds up, so today it counts as carrying load and is not reported slack. Slack should be judged by the part of its pull that actually holds the weight up. Smart mode also shows the angles of lift points that are close to going slack as if they were exact. Those angles should be marked and explained in the note under the result-range table.

Today lifting_tension treats a sling or grommet as only hanging when hangs_on says no lift point is pulled up and its tension is no more than (1 + kHangingMargin) times hung_weight. The header comment claims this keeps slings slack up to 60 degrees from the vertical. Past that, the tension of a hanging sling grows like one over the cosine of its angle. At 70 to 80 degrees the tension is several times the hung weight, and the shackle it turns takes the difference sideways. So a flat rig's hanging slings are counted as lifting, and their lift points lose the slack mark.

Raising kHangingMargin is not the fix. It would let slings that really carry part of a light lift pass as slack. What holds the weight up is the vertical part of the pull, so the comparison should scale with the geometry. I'll add upward_pull, which gives the z part of the pull per unit of tension. At each lift point it sums the directions of the spans leaving that point's connections, and it keeps the largest value over the lift points. hanging_tension then becomes the hung weight with the margin, divided by that pull. lifting_tension compares against a tension that has already been worked out, so the margin now lives in hanging_tension rather than in lifting_tension.

I'll read the geometry once, from the connection centres in the scene's present state, which the report reads in the base case, and not per load case. The margin has to cover the change in angle across load cases, plus shackle weight that is not below the pull. There are a few edge cases. A sling that pulls a lift point down or level is a restraint and holds nothing up, so upward_pull is 0 and hanging_tension is 0, which means a restraint never counts as hanging. A loop on no lift point also gives 0. Connections that are neither a circle nor a point have no position, so their spans have to be skipped. The rope's route differs by kind: a sling runs from the first connection to the last, a grommet closes round them all, and a grommet in line mode runs out over them and back over the middle ones. Each of these needs its own test.

The second problem is near slack. Close to going slack, the direction of a lift point's load swings fast with the load, so smart mode's angle search is not trustworthy there. I'll add kNearSlackPart at 0.02 and give is_slack, loop_slack and lift_point_slack a `part` parameter that defaults to kSlackPart, so existing callers keep their behaviour. Running lift_point_slack with the near-slack part tells the report which lift points are near slack, and their angles get a * and an added sentence in the note. The note is built from whichever parts apply: minima that no load case sought, angles of lift points near slack, and a closing line saying that a difference marked * is taken with a value marked *.

Other things change with it. The internal slack_against helper needs to pass `part` through, with slack_loadcases fixed at kSlackPart. The header comments on the hanging rule should describe the vertical pull instead of the tension. docs/reporting.md probably needs the measured figures for both thresholds, since the comments point there. Existing tests that expected plain numbers for Pad D's offlead need updating: Pad D is slack in one load case, so it is also near slack and its angles now show *. The expected range-table note text changes as well.

New tests should pin down four things. A sling hung at a flat angle must come out slack even though its tension exceeds its hung weight. A sling that pulls its lift point down must never count as hanging. A light lift's sling that pulls up must still count as lifting. And a lift point just inside the near-slack band must get the marked angles and the extra note sentence. A test helper that searches for the loop length where a measure reaches a target will let a test place a rig right at a threshold.